A note posted to the store only reaches the tray when the poll timer next fires, so it can sit unseen for a whole interval. Where the store can signal that a note has arrived, the tray should poll at once. Outside a tray run, nothing should happen.

Today the tray finds new notes only on its poll timer ("PollTimer"), even when the store can tell us sooner. I mean to give CTrayDlg a public PollSoon() that does what a timer tick does. The app wires a store wakeup signal to it, started with the engine name. Reusing the timer's poll path keeps the note handling in one place and avoids a second fetch routine that could drift. The key edge case is lifetime. The signal can fire before the run starts or after it ends. In either case PollSoon must do nothing, so no notes open outside the run. PollSoon also has to leave the poll timer running.

The test posts a note and calls PollSoon before the run, expecting no open notes. Inside RunTray it posts a second note, calls PollSoon, waits for Settled(), and expects two open notes with the poll timer still active. A call after the run ends must again leave nothing open.